The run's pause between requests only spaces out the steps it takes itself, such as moving to the next detail page or the next result page. Requests the pages cause on their own, like form submissions, server redirects and a page's own navigations, go straight to the directory with no pause. I want every request to the directory spaced by the configured pause, timed from one request's start to the next, so the run stays polite to the server whichever side sends the request.

Right now AcquisitionRun keeps its own pauseMs, defaulting to 1000, and hands it to the page steps. The steps wait before the second detail page and before the next result page. The BrowserMaker takes no arguments, so the browsers know nothing about pacing. A submit or a redirect therefore leaves as soon as the engine sends it. The pause sits at the wrong layer: the steps never see the hops a page makes.

My plan is to put a RequestGate in the run and have the browser maker receive it, so both browsers send every main-frame request through it. That covers their own navigate calls, a new submit for form scripts, and each further hop, which is refused and re-sent from the gate. setPauseMs then sets the gate's spacing instead of a step pause, and the page steps lose their pause stages.

There are edge cases. A stop has to drop a request still waiting at the gate, as the Browser contract now says. A page that keeps hopping has to fail with a too-many-hops status rather than loop. In these tests, the rig's maker lambda now takes the gate.

The cancel-confirmation test has to reach a defined point first. I'll complete the list navigation so the search form's text is awaited, then ask for the stop. The old check on whether the page-text script was issued no longer fits and goes. In the "completed with unread page" row, the expected count drops from 3 to 2, probably because the run no longer takes a separate pause step. I'll confirm exactly what that column counts before settling it.